A select that fails inside a guarded transaction currently looks like "nothing found". OpenSQL just answers -1, so the transaction can still commit work that was based on a read that never happened, and a lock time-out on a read never leads to a retry. Failed reads should be logged and should fail the transaction the same way failed statements do. A lock conflict should let the unit of work run again. Callers that must stop need a select that raises the database's own error.

Today OpenSQL wraps Close/SetSQL/Open in a try and turns any exception into -1. It logs nothing and leaves the connection untouched. ExecSQL, by contrast, writes the statement to the daily log and calls MarkTransactionFailed on the query's connection, flagging a DbError whose Retryable() is true as worth retrying. So a caller inside a guarded transaction can treat -1 like 0 and commit. A lock wait time-out on a read is also lost to db::RunGuarded.

I'll move ExecSQL's failure handling into a shared helper and add ReadSQL. ReadSQL runs the select, and on an exception it logs the statement, marks the transaction failed and rethrows the original DbError. OpenSQL keeps its -1 contract, including -1 for blank text, and simply delegates to ReadSQL. Keeping the -1 return avoids touching every existing caller. Callers such as the sale-out generator, which must stop with the driver's message, switch to ReadSQL. Tests should check three things. After a failing OpenSQL or ReadSQL inside a TransactionGuard, Commit throws and the earlier update is rolled back. Both statements land in the daily log. On MariaDB, a read lock time-out makes RunGuarded retry exactly once.